The rule that turns a text setting's default (the Postmaster address, the archive folder under the program folder, or a fixed text) into an actual string is written out twice: once in the registry loader and once in the configuration text reader, where older texts get values for fields they lack. These copies can drift apart. There should be one shared definition that both places use, so a text setting gets the same default whether it comes from the store or from an older configuration text.

Right now `DefaultText` in the loader switches on `row.fallback.rule`. For `Postmaster` it returns `c.Postmaster`. For `ArchiveInProgramFolder` it returns `c.ProgramFolder + kArchiveFolderName`. For `Fixed` and `AlsoForEmpty` it returns the row's text. The text reader's `Give` has the same switch inline, assigning into the member. I'll move this into one inline function next to `SettingDefault` in the settings header, taking a `SettingDefault` and the configuration, and have both callers use it. It takes the `SettingDefault`, not the `SettingRow`, because the text reader works from a `SettingMember` plus a value, not a row. It sits in the header because both sides already see `SettingDefault`, `kArchiveFolderName` and the configuration type there. The result depends on `Postmaster` and `ProgramFolder` as read so far, and the comment should say that, because load order still matters.

In the same pass I'll tidy the text field table. Antispam mode and two of the three exchange reactions should name their enumerators directly (`kSpamDelete`, `kReactReroute`, `kReactBadmail`) instead of bare older constants. Only `kOlderReactErr2` stays, since 3 names no reaction. I still need to check that these enumerators equal 2, 3 and 2. Tests should pin down that loading from the store and reading an older text give the same strings for Postmaster-derived and archive-folder defaults. They should also check that the older-text numbers are unchanged.